When a conversion run is cancelled, output folders created while naming files that were never converted remain on disk as empty clutter. A cancelled run should remove the folders it made for files it never wrote. It should leave alone any folder that has since received content.

Today EnsureFolder calls mkdir on every missing level of an output path and keeps no record of what it created. The runner names files ahead of the one being converted, and naming calls EnsureFolder, so a cancelled run can leave behind folders for outputs that never arrive. To undo this I need to know exactly which folders this thread created, and in what order. I could compare against the filesystem after the fact, but that cannot tell folders we made apart from folders the user already had. So I route both mkdir call sites through one helper that records each success in a thread_local, scoped log. The log nests through an outer pointer. Because EnsureFolder walks the path top-down, the record lists parents before children.

Each FileWork holds the folders its naming created. After the workers join, and only if the run was cancelled, I gather those folders for every outcome that is not Converted. I remove them in reverse order, children first, with plain rmdir. rmdir fails on a non-empty folder, which keeps any folder that something has since gone into. Tests should pin down three things: a cancel removes nested new folders, a pre-existing folder survives, and a folder shared with a converted file stays.